Only a SampleRoad can copy the sample install directory into a game tree or pick the fault lines out of a debug trace, because both steps are tied to its constructor and its own driver. Other tests, such as ones built around the minigames, need the same install copy and the same fault filter over any captured trace. They should get both without building a SampleRoad, so the rules are not written twice.

Right now the SampleRoad constructor copies sample_dir into the tree's install path with a recursive, overwrite-existing fs::copy. TraceFaults is a const member that walks d.trace().lines(), lowercases each line's text and keeps the lines that report a missing, cut or failing file, skipping the player's own files that need not exist yet. Both depend only on their inputs, apart from the driver the trace comes from. So I'll move them out as free functions in testsupport. CopySample takes the sample directory and the install path as strings. SampleTraceFaults takes a TraceCapture. The constructor calls CopySample with install.string(). TraceFaults stays in the header as an inline forwarder to SampleTraceFaults(d.trace()), so existing callers keep working. The doc comment moves to the free declaration.

I'd rather have free functions than a base class or static members. A caller then needs only a path or a TraceCapture, not a road object. The filter logic must not change at all, since only where the trace comes from changes. CopySample must keep the same copy options, so a repeat install into an existing tree still overwrites. A test should check that SampleTraceFaults on a captured trace gives the same lines as TraceFaults did. It should also check that a copied install holds the sample files, including after a second copy.